The XPath parser fails on two kinds of expression it should accept. First, when the right operand of "is", "intersect", "except" or "union" starts with an axis or a kind test, as in "a intersect following::b" or "x union text()", the operator word is not recognised and the expression breaks. Second, an operator word used as an element name right after one of these set operators, as in "and union or", is not accepted. Both forms are legal XPath and also turn up in XSLT match patterns, so they need to parse correctly.

Whether "is", "intersect", "except" or "union" is treated as an operator depends on the token after it, which is checked with operand_start. Today that function accepts slashes, "@", dots, "(", names, literals, "*" and "$" and returns false for everything else. Axis tokens and kind-test tokens therefore fall into the default case, so "intersect following::b" is never read as an operator and the expression falls apart. The fix is to return is_axis(k) || is_kind_test(k) in the default case. Axes and kind tests can only begin a path, so this is a plain widening.

The operator-word case is narrower. By the time the loops in parse_intersect_except_expr and parse_union_expr look at "union", "intersect" or "except", a complete operand has already been parsed. A word such as "or" or "and" that follows the set operator cannot itself be an operator at that point, so it has to be an element name. I considered adding is_operator_word to operand_start itself. I am not doing that, because operand_start may also feed the check for "is", and I have not confirmed that the same reasoning holds there. Instead I am adding set_operand_start, which is operand_start plus is_operator_word, and using it only in the intersect/except loop and the union loop.

Tests should pin down: "a intersect following::b", "a except child::c", "x union text()", "a | node()", "and union or" and "a intersect div" parsing as set operations. They should also confirm that "a union" with nothing after it still stops without consuming "union". Whether "is" reaches operand_start still needs a look, to be sure it gains the axis and kind-test cases.